Yes/No questions from QtMessageBoxes::show can be answered without the user picking either button. Pressing Escape or clicking the window's close box dismisses the dialog, and Qt counts that as "No". A Yes/No question has no cancel option, so the caller gets a "No" the user never chose. Only the Yes and No buttons should answer such a question. Other message styles should keep their current dismissal behaviour.

Right now QtMessageBoxes::show builds a plain QMessageBox. For the YesNo style it sets the standard buttons to Yes and No and makes Yes the default. That box has no cancel button, and in that case Qt treats Escape, and the title-bar close box, as the No button. The caller then reads a No result as if the user had declined. Only the buttons should count as a choice. Setting an escape button would not help, because any escape button still maps Escape to some answer.

So I'll subclass QMessageBox in an anonymous namespace. The subclass is told at construction whether only its buttons may answer. If so, keyPressEvent swallows QKeySequence::Cancel and accepts the event, and closeEvent ignores the close. Otherwise both pass through to QMessageBox. Checking QKeySequence::Cancel covers the platform's cancel binding as well as a literal Escape. The yesNo flag has to be computed before the box is built, since the constructor needs it. The icon and owner logic stay as they are, including the rule that an owner not yet on screen becomes nullptr.

Edge cases: I need to confirm that a box closing itself through a button click never goes through closeEvent. If it did, ignoring the close would make the buttons stop working too. I believe it ends through done() and not through a close, but that is worth checking. A test should show that Escape and a close request leave a YesNo box open, that clicking Yes or No returns the matching result, and that other styles still close on Escape.